The export dialog's rounding report used to be the core's English comment lines, dropped into the pane as they were. It is now meant to be drawn in the window's language, with a verdict line and its figures. Nothing checks that this holds up in both languages. In English the dialog's report must carry no Russian, and its verdict must read word for word as the comment the exported code closes with. In Russian it must carry the same figures. Otherwise the two languages could quietly disagree about whether a filter is usable on the target.

This test file already has a check for the English interface. It opens the export dialog, steps through every format in the list and collects each format's name and `ReadableTexts(exporting)`. Then it requires that no Cyrillic appears among the collected texts. Until now the report pane was a plain-text box filled with the core's English comment lines, so it could not hold Russian. It is becoming a `QTextBrowser` that renders the report in the current language, next to a separate verdict label. I doubt `ReadableTexts` reaches into a text browser's document; that still needs a look. To be sure the pane is covered, I add `"report: "` plus `ReportView()->toPlainText()` to the texts for each format. That way a Russian word left in the rendered report fails the English run.

The English check on its own does not say the rendering is right. The core writes the verdict into the exported code as a comment, through `ReportCommentLines`. The dialog now builds its own wording from the same `TargetReport`. In English the two should match exactly. Otherwise the user reads one verdict in the dialog and a differently worded one in the file. The dialog probably prints a typographic minus (U+2212) where the core writes an ASCII hyphen. So I compare after swapping that one character, and the test does not force the dialog to give up proper typography.

I don't drive the whole window for this. Instead I build the report directly: `ResetDesignState`, then `DesignFilter` with the normalised edges `2*f1/fs` and `2*f2/fs`, then `CascadeFromTables` and `MeasureTarget` with a `DesignDescription` filled in. Then I render that one report twice, switching with `ApplyLanguage`. This makes it certain both languages see the same data. English gets `'.'` as the decimal separator and Russian gets `','`. Driving the dialog would pull in the request parsing and the locale, which the export-dialog tests already cover.

The Russian text cannot be compared word for word, so I pin down what must carry across. The verdict starts with "Вердикт: ". The colour equals the English one, so the verdict's category does not change with language. Every decimal number in the English verdict, matched by `\d+\.\d+` and written with a comma, must appear in the Russian verdict. Integers are left unchecked, since they have no separator and would match too loosely. The English figures must also be free of Cyrillic.

The rows should cover each kind of verdict the core can give. I use a Q15 band-pass of order 8 (usable) and of order 12 (warned), both 500–1500 Hz at 8000 Hz. I add a low-pass at 48 Hz sampled at 48000 Hz in Q15, labelled silent. The last row is an f32 band-pass of order 40, 4000–8000 Hz at 48000 Hz, where the arithmetic error exceeds the signal. New includes are needed for the cascade, design, design state, filter kinds, the target report, and the report view header.